The confusion table and its focus frame exist only inside the learner's progress page. The new teacher's class view needs the same rows-asked, columns-answered table with swatches and focus framing. Today it would have to be copied, so the shared pieces should become reusable widgets.

This header declares faintColour and paintFocusFrame next to SkillChart, because the chart and the progress page were their only users. The progress page also keeps, in its own anonymous namespace, swatchIcon, SwatchHeaderStyle with kSwatchSide, and the FramedOnFocus template that wraps its QTableWidget. The class dialog needs the same confusion table, including the framing. A progress-page header is the wrong place for a teacher page to include from, and duplicating the table would let the two versions drift apart. So I move the two free declarations into a widgets-level focusframe header. I include that header here so SkillChart and the progress page keep compiling unchanged. The table itself becomes ui::ConfusionTableView, built from a count, a word-per-colour function and a colour function, so it no longer depends on practice directly.

The definitions of faintColour and paintFocusFrame have to move with the declarations, and every user should probably be checked for which header it now needs. The daily chart still relies on FramedOnFocus, so I still need to check where that template ends up. A test should confirm that the class view's table and the progress table give the same headers, the same accessible text and the same focus frame.